When many images are downloading at once, the downloader keeps starting new downloads even when the decoders are all busy and a large amount of downloaded data is already queued for decoding. Memory grows with every finished download that has nowhere to go. The downloader should hold off starting new transfers while the bytes waiting for a decode are over their budget. Once a decode place frees up and room returns, it should resume in its configured order, for example newest first under LIFO. This matters because a burst of requests should not stack up unbounded image data in memory.

Today the downloader decides whether to start a queued operation only from its own count against `maxConcurrentDownloads`. The decode side is never consulted. When every quick and costly place in the shared decode lanes is taken, each finished download still hands its bytes to a decode that has to wait. Nothing stops the next transfer from starting and adding more. The pile of bytes waiting for a decode is bounded only by how many images get requested. I want the shared lanes' notion of room, meaning the waiting bytes against their budget, to gate the start of a download.

I could lower the concurrency limit instead, but that caps downloads even when decoders are idle, and it says nothing about how large the waiting payloads are. Gating on the shared lanes ties the limit to the actual resource, bytes held for decode. It also lets downloads flow freely whenever decoding keeps up. The gate sits at the point where a queued operation would start, so the existing ordering still decides which operation goes first once room comes back. The other half is that room returning has to wake the downloader; otherwise queued operations sit forever. That wake-up path probably needs a look where the lanes release a waiting decode.

The byte accounting only means something if the bytes are held once. Right now `didComplete` copies `m_imageData` into the data it passes on, so the operation and the decoder can both keep a reference for a while. Moving it out with an exchange lets the decoder own the bytes and drop them when it finishes. The budget then matches what memory really holds.

For the test I use the process-wide `DecodeLanes::shared()`, because that is what a downloader actually checks. Filling it takes some care. I submit one held decode per costly slot first, and each gives up its quick try by returning false on the Quick lane, so it ends up holding a costly place. I wait until all costly slots are held, and only then submit held decodes for the quick slots. With every place taken, I queue one trivial decode that carries exactly the budget's bytes and assert that the lanes report no room. The held decodes wait on a condition variable and count themselves in and out under one mutex. That way I can wait for the exact number held rather than sleep.

Because the lanes are shared with every later test, and the held jobs capture this test's stack frame, a scope guard has to release them and wait until `ended == holding` on every exit path, including a failed assertion. Otherwise the next test would find its lanes full, or a job would touch a dead frame.

The test then pins down three things. First, with a LIFO downloader limited to one connection, three requests all register as current downloads, yet the server sees zero requests while there is no room. Second, after letting the held decodes go, the waiting decode takes a place, room returns, and every download completes with an image. Third, the start notifications arrive as /3.png, /2.png, /1.png, which shows the gate preserves execution order instead of releasing everything in arrival order.